The UTF-16 scanner that scores types 22 and 24 is a hot spot on large inputs. For every unit it looks up the class twice, once per byte order, and it advances at most two units per check even through long runs where no unit pairs with the next. It should get through ordinary text noticeably faster. Scores for both byte orders must stay exactly the same as now, including around marks, surrogates and the end of the buffer, on both little-endian and big-endian hosts.

In the fast path, once at least four bytes remain, `scan_utf16` calls `kind` twice for every unit: `kind(d[p], d[p+1])` for the big-endian reading and `kind(d[p+1], d[p])` for the little-endian one. The main loop moves two units per step while at least six bytes remain. It breaks out as soon as `pair_bit` reports that either reading pairs a unit with the next, and otherwise adds `kScore[... & K16_SCORE]` into `be_sum` and `le_sum`. A one-unit loop then handles the rest. Each unit therefore costs two table walks plus two score lookups. Most text has no marks or surrogates, so nearly all of that time goes into the pairing check, which almost never fires.

I could unroll the existing `kind` calls further, but that keeps the double lookup. A better option is a table indexed by the 16-bit little-endian load `d[q] | d[q+1] << 8`, holding the little-endian class in its low byte and the big-endian class in its high byte. One load then yields both readings, and every class test can run on both bytes at once with masks like `(K16_BASE | K16_HIGH) * 0x101`. The pairing test becomes `((t >> 3) & (tn >> 5)) & 0x0303`. This relies on the bits that end a pair sitting two places above the bits that start one, so that the two shifts line them up. I still need to check that layout against `pair_bit` and the `K16_*` values. The new table also has to be added to whatever builds `tables()`.

On top of that I can add a loop that handles four units at a time. It does one 8-byte `memcpy` plus a 2-byte lookahead for the unit after them, and it requires at least ten bytes left so the lookahead stays in bounds. Only a mark or low surrogate can end a pair, so I test `t1..t4` against those bits first and run the full four-way pair test only when one turns up. `t0` never needs that test, since it can only start a pair. When a pair is found the loop just breaks, and the existing two-unit and one-unit loops, rewritten to use the combined table, take over and handle it exactly as before. For scoring I mask each unit with `0x0707`, put two units side by side with a shift of 3, and index a 64-entry table of summed `kScore` pairs. Both readings come out of the same packed word.

There are several edge cases. `memcpy` takes care of unaligned reads, but on a big-endian host the loaded words must be byte-swapped so that the low 16 bits are still the unit at `d+p`. After the four-unit loop I reload `t = at(p)` so the later loops start from the right class. The `end - p >= 4` guard and everything after the shown loops, such as `sbe += be_sum` and eoi handling, keep their current behaviour. Using `std::endian` needs `<bit>` and C++20, which the build probably already targets. I should confirm that.

I also need to confirm that `K16_SCORE` is 7, so that the `0x0707` mask and the `& 63`/`>> 8` indexing into the pair table match `kScore[... & K16_SCORE]`.

A test should compare the new code's per-type scores against the old per-unit logic over random buffers in both byte orders. It should place marks, high and low surrogates in each of the four slots and in the lookahead slot, use buffer lengths that leave remainders near the 10-, 6- and 4-byte thresholds, and start at odd offsets. A big-endian run or emulation would cover the swap path.